The fast search for two units at fixed distances from a match's start (probes) only runs on 8-bit text. For UTF-16 text the plan's probes are ignored. Patterns whose plan knows such probes but has no usable literal or narrow first-unit set fall back to PCRE's one-start-at-a-time search, which is much slower on long lines. The probe search should also work on 16-bit text, including UTF-16, where characters may take two units. It must stay correct there: no start where every probe holds may be skipped, even in text with surrogate pairs.

Today the probe constructor of NeedleSearch bails out when utf8 is set and Char is wider than a byte. ChooseLiterals builds probes only under a sizeof(Char) == 1 guard, so the 16-bit path never gets them. Probe offsets count units. In UTF-8 they hold only for a start whose probed characters are each one byte. So asciiReach_ is 4 * shortest_, and FindProbesInUtf8 also reports any start with a byte of 0x80 or above within that many bytes, leaving those starts to PCRE. UTF-16 has the same problem at a smaller scale. A character outside the BMP is a surrogate pair, so each probed character may take up to two units. A start must be reported whenever a surrogate lies within 2 * shortest_ units.

I am generalising rather than writing a second UTF-16 path, because the logic is the same and only the "longer character" test and the reach factor differ. The utf8 flag becomes utf, and asciiReach_ becomes singleReach_, set to 4 or 2 times shortest_ by width. FirstNonAscii becomes a per-width helper. The SSE2 form for 16 bits subtracts 0xD800, then saturating-subtracts 0x7FF and compares with zero, which flags 0xD800–0xDFFF. The pair also needs an inside-character test: a low surrogate 0xDC00–0xDFFF, or a continuation byte 0x80–0xBF. That covers a search that begins inside a character. The caller in ChooseLiterals drops its width guard, and the header comment on probe1_/probe2_ should note that probes use them too.

The test becomes a template over Char. Its tokens are UTF-16 strings, converted to UTF-8 for the byte case, and include a four-byte character (a surrogate pair in UTF-16). It should pin down three things in both widths and in plain and UTF text. No start where every probe holds is skipped. Every report has two probes holding or falls within reach of a longer character's unit. Starts inside a character are excused.